If a writer is killed between naming its temporary file and renaming it over the target, the temporary stays beside the target indefinitely. Nothing ever removes it, so such files pile up. Writers of the same target should clean up the temporaries that dead writers left behind, without touching one that a live writer is still using.

Today the atomic writer creates a temporary named "." + the target's name + "." + six letters or digits. It fsyncs it, closes it and renames it into place. A crash before the rename leaves the temporary behind, and no later writer can tell it apart from a live writer's temporary. I'll have each writer take an exclusive, non-blocking flock on its temporary and hold it until the rename. The lock belongs to the open file, so in Commit I dup the descriptor before closing the original. That keeps the lock held, and the original close still reports write failures. A new RemoveAbandonedTemporaries then deletes every file in the folder that matches the exact name shape and that nobody holds locked.

I call the cleanup after each commit. I also call it in TDM::OpenStore, because a visit that finds the file already without its prefix never rewrites it. I move kLetters and the suffix length to namespace scope so the name matcher and NameTemporary share them. On file systems without locks the flock fails; the header promises failures are ignored, so how such a temporary is treated still needs a look. Tests should check that a stale matching temporary is removed, that a locked one survives, that near-miss names stay, and that a close failure is still reported.